The selection evaluation can interpolate a curve's volume flow at a pressure, but only inside its own source file. The new duty tests need that exact pre-rounding flow as a reference, so it should be callable from outside with its behaviour documented.

Right now `flowAt` sits in the anonymous namespace of the evaluation source file. It computes the volume flow a vacuum pump or compressor curve gives at pressure p, as the text of v holds it before `evaluate` rounds it to one decimal below 100 m3/h or to whole m3/h above. Tests that compare duty calculations against the selection window can't reach it. Copying its logic into the tests would let the two drift apart, and so would recomputing it from the rounded Evaluation fields.

I'm renaming it `interpolatedFlow` and moving it out of the anonymous namespace, which means closing the namespace after `wholePercent`. Its declaration goes in the header, with a comment stating the contract. Interpolation is linear between neighbouring points. A vacuum pump's segment is anchored at its higher pressure and a compressor's at its higher overpressure. The result is 0 beyond the curve's last point. It throws StepFailure on an arithmetic fault, which I expect only an empty curve can cause. `evaluate` then calls the new name.

Tests should pin down a few cases: values at the curve points, a value between two points, 0 past the last point, and equality with what `evaluate` produces before rounding.